Downloads over a fast link, such as a low-latency USB serial adapter, still move one step per 100 ms protocol tick, even when the PLC's reply has already arrived. Each step should act as soon as its reply is complete. A silent PLC must still be resent to and given up on at the same moments. Replies must never be taken as answering frames that are still leaving the port.

Today SendFrame discards stale input, writes txFrame and zeroes tickCount. Nothing else happens until the next tick reads and judges the reply, so every exchange waits up to a tick. For the fast link I want a port watch that wakes the protocol, for example Kq12Protocol::PortReadable, when bytes arrive. Two things follow. First, a frame may now go out between ticks, so SendFrame restarts the series' tick timer (Kq35 for series 3, Com otherwise). That keeps the k-th tick exactly k intervals after the send, and timeouts and resends happen when they would if a tick had sent. Second, a reply judged early must not be matched to a frame that is still in the transmit buffer. So I track framesOutAt: the later of now and the previous value, plus the frame length times byteNanos, converted to microseconds.

NoteLineSettings computes byteNanos from the parsed settings' bits per byte and baud. On a parse failure it sets byteNanos to zero, so FramesAreOut falls back to true right away. EndDownLoad has to stop the port watch before it drops RTS and closes the port, or the watch could fire against a closed port. Tests should pin down three things: the tick restart on a send, FramesAreOut before and after the computed time, and that the watch is stopped at the end of a download.